Reading the version out of an executable can take far too long on some files. If the file holds many distinct texts that look like a version, or its ELF section table lists data sections that overlap or cover the whole file again and again, reading time grows with the square of the file size. Reading time should grow only linearly, and the results should stay the same as today.

findVersionText keeps every distinct unconfirmed version text in a vector. For each new one it runs none_of over the whole vector, so n look-alike texts cost about n²/2 comparisons. The vector is only used at the end to tell zero, one, or more than one distinct text apart. So I only need the first text and a flag that turns on as soon as a later text differs from it. A hash set would also remove the quadratic cost, but it is more than the answer needs. The order matters here. A confirmed text found later still returns Found at once. A text equal to the first is ignored, as today. A second distinct text only sets the flag, and the scan goes on, because a confirmed text may still come later.

elfDataRanges returns whatever section ranges the table lists. A crafted table can have many sections that each cover the whole file, and then the same bytes are scanned once per section. Real executables have no overlapping sections. So if the ranges add up to more than file.size(), I fall back to wholeFile, exactly as when no ranges are found. That is cheaper and simpler than merging the intervals. A test should build files at two sizes for both cases. It should check that neither finds a version, and that the time grows about in proportion to the size and not with its square.